The check that long-page sections lying wholly below the visible window get started in the background is only available inside the Kalvora screen test, where it works relative to one page item. The forecast "life" tab test needs the same check on its sheets, measured against the window. It currently only counts how many sheets exist at the first frame, and that count depends on machine load. The check should be shared so both tests can use it.

Right now the Kalvora screen test keeps a private `sectionsBelow(page, item)` in its anonymous namespace. It walks the item tree and finds items that have a `guessHeight` property. For each one whose mapped top edge, in page coordinates, is at or past `page->height()`, it records the `asynchronous` value of every child that has that property. Because it is tied to a page item, the forecast test cannot reuse it. That test measures against the window's root object and height.

I'll move the function into the shared testsupport helpers. It will take a starting item and a `bottom` in scene coordinates, and map rects with `mapRectToScene` rather than into the page. It returns early for a null or invisible item, so hidden subtrees are skipped. The old version checked visibility only as part of the section test, so it still went down into hidden items. The header gains QList and <utility> includes. In the Kalvora test, the page's bottom is converted with `page->mapToScene(QPointF(0, page->height())).y()`, and a local `page` is taken for that. It should report the same sections below the page bottom as before; sections inside hidden ancestors were already left out, because `isVisible()` is false for any item with a hidden ancestor. The forecast test can then pass the root object and `m_view->height()`.